The Bookmark class does not follow the project's coding conventions. Its private data members have plain names (offset, title, summary) that clash with the constructor parameters of the same names. Its header uses #pragma once instead of classic include guards. Bring the class in line so the code reads consistently with the rest, without changing behaviour or the serialized format.

Right now Bookmark keeps its state in private members named offset, title and summary. The constructor takes parameters with the very same names and initializes the members with offset(offset) and the like. That compiles, but it is easy to misread. The getters return those members directly. The stream operators are friends and read and write the fields in the order offset, title, summary, with strings read back through the local readString helper. I want to rename the members to m_offset, m_title and m_summary so members and parameters can be told apart at a glance. I also want the header to switch to a BOOKMARK_H include guard.

This is a pure rename. Every use inside the class and its friend operators has to follow, and the stream order must stay the same so existing saved data still loads. The public getters keep their names, so callers should be untouched. operator== probably reads through the getters or the members and still needs a check. A round-trip serialization test should confirm the format is unchanged.